The winners list on the draw screen is a single label that holds every line joined together, is resized to fit all of them, and is then shifted up so the newest line sits at the panel's bottom edge. In a long run with hundreds or thousands of winners, that label keeps growing and its whole text is redrawn, even though most of it is above the panel and out of sight. The list should keep showing the newest winner at the bottom edge, scale to very long lists, and behave the same as before on screen.

At present TfrmRun keeps its own m_listLines. On every AddListLine or markListLineAbsent it runs showList, which joins all the lines into lblBingo's text, calls adjustSize, and moves the label to DrawLayout::listLabelTop, so the label ends up as tall as the whole list. The list content lives in two places, and the work done on each update grows with the total number of lines. I want lblBingo to be a widget that owns the lines, fills pnlList (arrangeScreen sets its geometry to the panel's rect), and paints only the lines in sight. The lines it paints come from a pure function, visibleListLines, which returns the first visible line and its top offset, in line with what listLabelTop would have given.

A widget that owns the lines is the better choice than simply clipping the old label. It removes the duplicate m_listLines, and stop, redrawAbsent and FormActivate can read the line count through lines(). I use qint64 in the offset arithmetic because lineHeight × count can overflow int for very large lists. The edge cases are these: an empty list, a list that fits and starts at the top, a list that exactly fills the panel, a line cut off at the top, a panel with zero height (first = count, so nothing is drawn), and a non-positive line height. Marking a line absent becomes setLine. The label setup in the constructor (setText, word wrap, translucency) goes away and probably moves into the widget.

The DrawLayout test covers the window maths with 20-pixel lines, including that the last line ends exactly at panelHeight whenever the list overflows. The GUI test checks that lblBingo fills pnlList. After 100 lines it checks that lines() has 100 entries ending in the newest one, that lineRect(99) ends at height()−1, and that line 0 lies above the panel. listLines() in the test helper switches to lines().